A printer selection saved for a direct printer (one addressed by its port's URI instead of a system queue) is not restored on the next start. It should come back without contacting the printer, even one that is switched off, as long as its URI is well formed.

RestorePrinterSelection rebuilds the DEVNAMES record from the saved text (driver, device, then port) and, when the port part is present, asks the spooler for a DEVMODE through AfxCreateDevMode using the device name. A direct printer has no spooler queue, so that lookup cannot produce a DEVMODE for it and the user's choice is lost. I branch on the driver string matching kDirectDriver. In that case I read the port, which is the URI, with AfxTextFromBytes, check it with IsDirectDeviceName, and build the DEVMODE with AfxCreateBareDevMode. I deliberately do not try to reach the printer, because a printer that is off is still the user's choice.

Strings in the record end at their first NUL. I need to confirm that comparing `strings` against a QByteArray compares only up to that NUL. A URI that does not parse gives no DEVMODE. Every non-direct driver keeps the spooler path. The fuzz harness needs to know this too: restorability for "direct" depends on the URI parsing, not on the spooler opening. Tests should check that a parseable URI restores with the spooler unreachable and a malformed one does not.